The command-line tools each keep a private copy of the same small helpers: the "dsfgen: " or "dsfscan: " message prefix, line printing, and level formatting. Those copies can drift apart. The tools should share one set of helpers, so their messages and number handling stay consistent.

Today the dsfgen source has its own `printLine`, which writes UTF-8 plus a newline, flushes, and sets errno to EIO when nothing else explains a failure. It also hard-codes "dsfgen: " in `printFailure` and has its own `levelText`. The dsfscan source repeats `levelText` and writes "dsfscan: " by hand before a plan error. I am moving these into the shared header, with constants for the program names, including the window's "dsf-generator". `programLine` builds the "PROGRAM: TEXT" form. I am also adding `decimalValue`, which accepts a decimal comma because Russian users type "-6,5", and rejects non-finite input such as "inf".

Each tool's anonymous-namespace copy has to go, or the names will clash. The call sites then use the shared versions. Tests should pin down that "-6,5" parses as -6.5, that "nan" gives nothing, that the prefix text stays the same, and that `printLine` sets errno on a failed flush.